The report-engine formatting test builds its input recordset by hand: a long run of appendField calls followed by open(). This setup is noisy and probably repeated in other tests. It also depends on a generic test-support header. I want the test to declare its columns compactly through a shared runtime test helper, so the test reads as data rather than plumbing, with the same schema and assertions as before.

Right now FormatsDatesMoneyPercentagesPhonesAndLineBreaks creates an empty Recordset and calls appendField seven times: D as Date, M as Currency, N as Double, P as Text with size 20, B as Bool, C as Text with size 100, and Q as Double. It then calls rs.open() and loads one row with loadRow. The field list is the useful information, but the repeated calls bury it. I plan to replace them with a single call to orvane::test::openRecordset. It takes a brace list of name/type/optional-size entries and returns an opened Recordset, so I'll include the runtime helper header in place of support/TestHelpers.h. I'll add a local namespace alias for orvane::ftype to keep the list short.

The size argument has to stay optional, since only P and C carry one. I need to check that the helper's entry type accepts two-element and three-element initializers, and that it defaults the size the same way appendField does when none is given. The order of the columns must stay the same, because loadRow relies on positional values. The helper must leave the recordset open so that loadRow and setDataSource behave as before. I also need to confirm that nothing else in this file still relies on the old support header. The expected formatted output stays the same, so the existing assertion is enough to show that the helper builds an equivalent recordset.